The updater tests repeat the same setup and the same refusal checks in several places, and the copies have drifted apart. Some loops put the old program back between cases and some do not. Some clear the served files and some do not. Some cannot remove a leftover version record if an earlier case left it as a folder. So a case can pass or fail because of whatever the previous case left behind. I want every case to start from the same clean state, and every refusal to be checked the same way: exit code, restarted old program, untouched binary, and the logged reason.

Today each refusal-style test resets state by hand inside its loop. EveryRefusalLeavesTheOldProgramAndStartsIt clears the server and unlinks Vorn.version and Novarel.log, but never rewrites the Vorn binary. TwoUpdatersAtOnceLeaveTheNewerVersion and TricklingServerIsRefusedWhenItsTimeIsUp do rewrite Vorn with kOldProgram at 0755. VersionRecordMustBeASmallRegularFile does neither: it calls PublishPackage once before the loop and only removes the record and the log per case. After the reset, each test repeats the same four expectations: Run() returns 1, Restarted() is "old execalways\n", Vorn still holds kOldProgram, and Log() equals the expected line.

The drift is the real problem. With Vorn.version removed by unlink, a case that leaves a directory behind (the "folder" plant) would leave it there for the next case. unlink cannot remove a directory, so std::filesystem::remove_all is the right tool. Leaving Vorn unrestored means a case that wrongly installs the new program would poison every later case. The stray failures would then show up on the wrong case and hide the first one. I want one fixture method that always clears the server, writes the old program back with its mode, removes the record however it was planted, and deletes the log.

The second method covers the refusal check. Every refusal log line has the form "refused: " followed by a reason. So the method takes only the reason and builds the full line itself. The case tables then carry just the reason text, and the column is renamed from logged to reason. That keeps the tables shorter and makes it impossible for one case to forget the prefix or the trailing newline. I keep the "logged" columns in the two-updater and trickling tests as they are. Their expected logs probably are not all plain refusals, so forcing them through this method would be wrong. There I only swap the hand-written reset for the shared one.

Ordering needs care. In the refusal loop, the reset must come before serve(), because the "rolled back" case writes Vorn.version itself as part of serving. In the version-record test, PublishPackage has to move inside the loop after the reset, since clearing the server would otherwise wipe the package published before the loop. In BusyProgramFolderIsWaitedForOnlyUntilTheDeadline, I fold the four checks into the refusal method with "another updater kept the program folder busy". That moves the assertions before close(held). This is harmless because Run() has already returned by then, and the lock only matters during the run.

Other uses stay put. The file-set check after each refusal case still erases Vorn.version and compares against ".Novarel.lock" and "Vorn". The version-record test still confirms at the end that the secret file behind the symlink is untouched. The server request count check in the busy-folder test is unchanged as well.

What the tests should pin down after this is that each case is independent of the one before it. Every run must see the old binary, no served files except its own, no version record unless it plants one, and an empty log. Every refusal must assert the exact exit code, the restart of the old program, the unchanged binary, and the exact "refused: reason" line. If a case now fails that passed before, that likely means it had been leaning on leftovers from an earlier case. That should be looked at rather than papered over.